The map panel can export the map picture only as a PNG, and it can save a mask. There is no way to get the valence, a, t/ts and mask maps as floating-point data with the pixel size. The batch tool should produce the same TIFF, so that window and batch results can be compared file for file.

Right now MapPanel has exportPicture, which writes a PNG, and saveMask. The float values behind the picture never leave the window. The batch job is gaining a map TIFF path and a map picture path, and a shared image-files module writes them. So the panel should call that same MapImageFiles::writeTiff instead of building its own encoder. I'll add an "Export TIFF..." button with a tooltip and an exportTiff slot that opens a save dialog and shows any error in a warning box. I'll also add two public const methods, writeTiff and writeMaskImage, that take a path and an optional error string. The test can then call them directly, without a dialog.

writeMaskImage has a few edge cases. Unless the suffix is tif or tiff, it keeps the existing PNG path through saveRegionImage. For a TIFF it writes the region, or the mask plane when no region is drawn, as a single float plane of 1 and 0. The copy loop is bounded by both the source vector's size and the plane's size. The pixel size comes from MapImageFiles::pixelSize, which gives 0 when the axes have no unit or disagree. The test should run the README walkthrough in the window, export the map files, and check that they match what zendrel-batch writes.